Saving to PDF can report success when the disk runs full partway through. The output is then a cut-off PDF that replaces whatever file was there before. When the disk fills while a PDF is being written, the result should be a failure that carries the system's own reason, such as "file too large". Any earlier PDF at that path should stay whole and no stray files should be left beside it. Users rely on "saved" meaning the file is really complete.

At present writePdf opens a QSaveFile at the target path and hands it straight to QPdfWriter. It paints the pages and then calls commit(). The PDF writer does not check whether each write reaches the device in full. If the disk fills midway, the short writes go unnoticed, painting still reports success, and commit() probably goes through as well. A truncated PDF then replaces the old one and the caller is told it was saved. The error text is also only as good as whatever the file happened to record.

My plan is to let QPdfWriter render into a QBuffer in memory, where writes cannot come up short. Only after painting succeeds do I open the QSaveFile, Unbuffered so that errors show up at once. I then write the whole buffer with recordfile::writeWhole, which probably already loops over short writes and reports the system's errorString, and finish with recordfile::commitWhole. If the write fails I call cancelWriting so the temporary file goes away and the old PDF stays untouched. Wrapping the device to catch short writes during painting would need deeper hooks into QPdfWriter, and reusing the existing record-file helpers keeps one way of writing files whole. The cost is holding the whole PDF in memory, which is fine for print jobs.

A painting failure now only has the generic message, because no file is involved at that stage. The test should set a file size limit of 0 bytes and one of 2000 bytes, and check three things. The outcome is Failed with an error mentioning "too large". The old content is unchanged. UT.PDF is the only file left in the directory.